Every RegCreateKey call currently takes the registry's write lock, even when the key already exists. Callers that open an existing key just to write a value end up waiting behind a group commit. Opening an existing key should not block on pending writes, and durable write throughput should reflect that.

RegCreateKey always calls BeginWrite, then WalkPath with create set to true, then EndWrite. That holds even in the common case where every path component already exists and nothing gets made. With writes now grouped, BeginWrite probably has to wait for an in-flight group commit. So a caller doing RegCreateKey followed by a value write pays for serialization twice, and the first time for no reason. I'll first walk the path without creating anything and without the lock. If that succeeds, I fill the key with the write-rights flag taken from access and return. Only kErrorFileNotFound falls through to the locked create path. Any other error is returned as it is.

I keep the locked WalkPath as it stands instead of trying to resume from the partial walk. If another writer creates the key between the two walks, the locked walk just finds it, and made stays false. One thing I still need to check is that an unlocked read on this connection sees committed keys consistently.

Tests should pin down three things. An existing key opens without BeginWrite being called. A missing key is still created, with made set. A racing create yields a single key. The new raw commit-per-write benchmark gives a baseline to compare the registry's durable writes against.